Table edits (inserting a row or column, deleting a row) are accepted on a table whose cell count matches rows×cols even when two cells share one coordinate and another coordinate is empty. They should be refused, and they must leave no stray cells at the top of the document.

Right now `TableGrid::is_full` only checks that there are cells and compares `cells.size()` with `rows * cols`. Take a 2×2 table and relabel the last cell to (1,0). That gives four cells, so it counts as full, yet (1,1) is empty. The editor then runs on that grid. `InsertRow` looks for an anchor with `last_cell_of_row`, and `cell_at` can return null. When no anchor is found, `previous` stays empty and `insert_cell` puts the new cell at the start of the document. The old code also ignored the results of `set_attr` and tombstoning, so a partial edit went unnoticed.

I'll make `is_full` check every coordinate of the rectangle for exactly one cell, instead of only counting. On the editor side, a missing neighbour becomes an error and the attribute writes return their status. The test builds the duplicate-cell grid and asserts that `is_full` is false. It also checks that InsertRow, InsertColumn and DeleteRow are each refused and that the document's first block is unchanged.